The toolchain command has two problems. First, it opens Zelkorin's cache through its own process-wide lookup instead of the home layout it was handed, so the cache can be opened even by actions that never download. Listing or naming toolchains should leave an empty home empty. Second, when `toolchain install` has to wait because another process is installing the same toolchain, it reports the toolchain as freshly installed. It should instead say the toolchain is already installed and not leave a progress display hanging. The update lock handling should also read more plainly.

Today `toolchain_command` receives a `util::Layout` but keeps only `layout.home` in the `ToolchainContext`. When an action needs to download, `install_paths` calls `relocate::resolved_cache_dir()`. That function opens the cache once per process against `util::home_dir()`, not against the home this command was given. Opening the cache takes the shared `cache.lock`, which ensures the lock's parent directory exists, so it leaves things on disk. The layout is becoming lazy: `open_layout` now hands `util::Layout` a function that opens the cache on first use. If I carry the layout into the context and ask `context.layout.cache()` only from `install_paths`, then `list`, `default` and the other actions that never install stop touching the cache, and the home and cache stay consistent with what the caller chose. The context will hold `const util::Layout&`. That is fine because the layout outlives every action called from `toolchain_command`.

Second, `install_action` decides what to print by checking `progress.started()`. Waiting on another process's toolchain lock now goes through `util::lock_or_wait`, and the reporter's `waiting` callback probably starts the progress display. In that case a toolchain someone else just installed gets reported as installed by us. The right signal is whether this call actually installed anything, and `ensure_installed` can now say so: it returns a `toolchain::EnsuredToolchain` with the resolved `toolchain` and an `installed_anything` flag. When nothing was installed I call `ui::install_progress_drop` before printing the "is installed" status line, so a display started by the wait doesn't linger above it. The failure path stays as it is: it marks the progress failed and returns the error.

`resolve_command_toolchain` has to follow the new return type too. It reports done with the inner toolchain's name and version and moves `ensured->toolchain` out. I'm renaming the local from `installed` to `ensured`, so that "installed" keeps meaning the toolchain itself, and in `install_action` I bind a const reference named `installed` to it.

The includes also change. The umbrella `toolchain/mod.hpp` gives way to the headers this file actually uses: choice, components, installed and state, alongside ensure and upkeep. I'm also adding `util/layout.hpp` for the context member. I still need to check that nothing else here depended on `mod.hpp` pulling in more than that.

For `update_action`, the current code always tries the lock first. If that fails and the update is background, it returns 0; otherwise it blocks. I'm restructuring this so the intent is visible: a background update only tries and gives way to any other update, while an update the user asked for goes straight to `util::lock_exclusive` and waits. The outcome is the same. The foreground path just skips a pointless try. Error messages still go through `util::error_text`.

Tests should pin down several things:
- Running `toolchain list` against an empty home leaves it empty, with no `cache.lock` created.
- Installing a toolchain already present prints the "is installed" line.
- Two concurrent installs of the same toolchain end with exactly one reporting a real install, and the other reporting "is installed" with no stray progress output.
- A background update returns 0 immediately while another update holds the lock.
- A foreground update waits for that lock and then runs.
- A cache error from the layout still surfaces as the error from `install_paths` for `install`, `which`, `component` and `target`.